The core's update callback in the software video output can stall. It only has to tell the time-keeping thread that something new arrived, but today it can be held up while a frame is being drawn, and the core's video stops with it until the drawing ends. This costs frame pacing and risks the core and the output each waiting on the other. The wanted outcome: the core's callback always returns right away, whatever drawing is going on. Frame timing (due time, grace period, undrawn takes) and clean shutdown of the time keeper must behave as before.

Right now one mutex, m_mutex, guards everything: every call into the render context, m_stop and m_updatePending, and the frame bookkeeping (m_frameWaiting, m_dueSent, m_due, m_grace). onCoreUpdate runs on one of the core's threads and locks m_mutex only to set m_updatePending before notifying m_wake. keepFrameTime holds that same lock across its whole loop, releasing it only inside the condition-variable wait. So when a frame is drawn under m_mutex, whether by the keeper through takeFrameUndrawnLocked or by whoever else draws under it, the core's callback blocks until the draw ends. The comment already says this callback "only wakes the time keeper", yet the lock makes it wait as long as a draw takes.

My fix is to give the wake-up signal its own mutex, m_signalMutex, which guards only m_stop, m_updatePending and the wait on m_wake. onCoreUpdate and stopKeepingTime lock only that mutex, which is never held across a draw, so the callback just flips a flag. I considered simply narrowing the m_mutex sections, but render-context calls and frame state really do need m_mutex, and a single condition variable waiting on it would still tie the signal to drawing. Splitting the locks is the smaller change.

The keeper loop is rebuilt around this. Each pass waits under m_signalMutex, returns on m_stop, and takes the pending flag with std::exchange into a local, which needs <utility>. It then releases the signal lock, takes m_mutex, and does the due/grace handling and the takeUpdate / microsecondsToNextFrame work as before, gated on that local. The wait needs a deadline, but m_frameWaiting, m_dueSent, m_due and m_grace now sit under m_mutex, which the keeper no longer holds while waiting. So at the end of each pass, still under m_mutex, I store hasDeadline and deadline in locals: m_due, or m_due plus m_grace once m_dueSent is set. The next wait uses those local copies.

Edge cases. No wake-up is lost: the flag is set and tested under m_signalMutex, and one set while the keeper works under m_mutex stays true, so the next wait returns at once. The local deadline can be stale if something else takes the frame during the wait, probably the GUI thread. Then the keeper wakes early or needlessly, rechecks m_frameWaiting under m_mutex, and does nothing, which is harmless. Nothing locks both mutexes at once, so lock order is not a concern. The header comments must move: m_stop and m_updatePending now fall under m_signalMutex, and the frame fields stay under m_mutex.

A test should pin that onCoreUpdate returns promptly while another thread holds m_mutex for a long draw. It should also confirm that an update arriving mid-pass is picked up on the next loop, that a waiting frame is still sent at its due time and taken undrawn after its grace, and that stopKeepingTime ends the keeper whether it is waiting with or without a deadline.